The SVG element templates in this layout and the library's error-message literals each check their brace placeholders at compile time, but with separate code and separate rules. I want one placeholder syntax and one compile-time check that both use, so a template and a message mean the same thing by a placeholder.

Today this layout fills its templates through `detail::write_element`. The templates are typed `detail::TemplateText` and the paints table is an array of `detail::Paint` pairs, such as {"pin_colour", "#7cb6ff"}. Error messages, meanwhile, have their own parser inside `MessagePattern`. I am moving that parsing into a shared compiled pattern in placeholders.hpp. Messages use it with no names, and SVG templates use it with named paints. The layout should then use the shared pattern-text type for `append_element` and the shared name/text pair for `paints`, both in `cfb::detail`. The layout-local `detail` may be a different namespace, so I qualify these names fully.

The `write_element` call stays as it is, but its signature still needs a look so that it takes the new types. A test should pin down that an unknown paint name or a stray brace fails to compile, and that every paint still fills in correctly.